`MainPage::buildTopBar` has grown into one long function that builds the logo, the page links and the account controls all in one body, which makes it hard to read and change safely. It should be split into named parts that follow the bar's reading order, while the top bar looks and behaves exactly as it does today.

Today `buildTopBar` does three jobs in a row. For a wide window it reads and scales the logo once into `m_logo`, and deletes it when the window is not wide. It then builds the `pageLinks` widget with the selected index taken from `m_appProvider`. Last, it adds either the credits pill and menu when the user is logged in, or the `signInButton`. Stretches sit between the three parts. I will move each part into its own private method. The logo and the account controls add straight into the row, because the logo may add nothing at all and the account part may add more than one widget. The links come back as one widget, so `buildTopBar` keeps the stretches, the layout order and the `return bar` in plain view. I am following the same split used for other long builders in the project, rather than adding flags or helper structs.

The account method loses the local `app` it used to share with the links code, so it takes its own copy from `m_appProvider`. A null provider must still fall through to the sign-in button. The links code still needs its own `app` in scope for the lambda that clears the VIN and selects index 4, and I still need to check that. The header needs the new private declarations and a forward declaration of `QHBoxLayout`. A test should pin down that the widgets come in the same order and keep their object names. It should also check that the logo is cached across rebuilds and dropped when the window is narrow, and that the logged-out bar shows only the sign-in button.